The main window's tab area ("PageControl") is a stock QTabWidget, set up inline with document mode, no built-in dragging, non-expanding tabs and no eliding. The tab page area should be its own component that carries those settings, so they live in one place. The window, the tab controller and the tests should all refer to that component and no longer to the generic Qt widget.

Today TFormMain::BuildLayout creates a plain QTabWidget named "PageControl" and sets document mode, turns off movable tabs (dragging is handled by our tab strip), disables expanding and sets ElideNone on its tab bar. TabController connects to QTabWidget::currentChanged. The tests reach the control through Find<QTabWidget>(form, "PageControl") and then call tabBar(), count(), widget() or setCurrentIndex(), or map points into it as a plain QWidget. I'm moving that setup into a TabStack class in tabs/tab_stack.h, which TFormMain then constructs with no extra configuration. Because the object name stays "PageControl", lookups by name keep working, but the type argument must change. Find<QTabWidget> would probably fail once the control is no longer a QTabWidget.

In this fixture, Bar() now uses Find<TabStack> and calls its tabBar(), and the QTabWidget include gives way to tab_stack.h. The other tests need the same swap. A test should confirm that the fixture still hands back the real tab bar, and that tab switching, count and widget order behave as before.